--format only works with --read today; -w and -v guess the file's type from its content. Some formats, such as TI-TXT, carry no checksums and cannot be told apart reliably that way. Users need to name the format of the file they write or verify, and to see which formats the tool knows.

In main, the file for write or verify is loaded with load_file(options.image_file, target.size()), so the format is always whatever load_file works out from the content. choose_production already parses --format, but it refuses the option outside --read. I am widening it to write and verify as well. When the format is named, production_choice gets a read_format pointer; it stays null when the format is left to load_file. Main then has to pass production.read_format to load_file, and so does the fallback in wanted_image, so that both load paths agree.

I am adding "--format list" as a query that prints the table and exits. Like the chip list, it runs before choose_chip, so no chip is needed. Tests should check that each format reads srec_cat's output when named. They should also check that TI-TXT loads only when named, that a format which is only written is refused for -w and -v, and that data past the chip's end is refused.